Today `kaptiv grab` can only write a capture to a file, and only as a Windows bitmap or PNG. It always needs `--output`. People want to paste a screenshot straight into another program, pipe it into other tools, or save a smaller JPEG.

The wanted behaviour:
- `grab` accepts `--clipboard` to put the picture on the clipboard as PNG.
- `--output -` writes PNG to standard output.
- A name ending `.jpg` or `.jpeg` produces a JPEG, with `--quality N` from 1 to 100 (default 75).
- At least one destination is required.
- The usage text describes all of this accurately.

The usage text presents `--output FILE.bmp|FILE.png` as mandatory and says the picture is always written as a bitmap or PNG at the captured depth. `runCommandLine` dispatches `grab` to `runGrabCommand`. The file handling goes through `checkCaptureFileName` and `savePictureByName`, which are declared in a shared header and accept only those two extensions. That header pair stops being enough. The format now depends on three things: a `-` target, a JPEG quality, and an optional clipboard. So I drop those declarations, and the selection logic probably moves next to the grab code. Every other caller of those two functions still needs a look.

The clipboard is the awkward part. The data is probably served by the owning process, so if `grab` exits right after setting it, nothing is left to paste. Keeping `grab` itself alive would block the shell or script that ran it. Instead I start a background copy of the executable that owns the clipboard and holds it until one of three things happens: another program takes the clipboard, a clipboard manager keeps a copy, or 10 minutes pass. That entry point needs a hidden command. I dispatch `--hold-clipboard` in `runCommandLine` to `runClipboardHolder`, passing the remaining arguments. I keep it out of the usage text because users never type it.

Edge cases:
- The command has no destination at all, which must be a usage error.
- The output is `-` together with `--clipboard`, which is allowed.
- The quality is outside 1 to 100, or is given for a non-JPEG output.
- The extension is `.JPEG` in upper case.
- The usage lines have to state that bitmaps and PNGs keep the captured depth, while `-` always means PNG.

Tests should pin down:
- The new usage text.
- That `--hold-clipboard` reaches the holder, not `grab`.
- Rejection of a missing destination and of a bad quality.
- That `-` emits PNG bytes on the output stream.